Once installed, `tevorin-cli pdf` does not work properly. The writer program sits in its own folder under ../libexec/tevorin/, and from there it cannot locate the shipped place files in ../share/tevorin/ that tevorin-cli finds without trouble. The installed PDF writer should use the same data tevorin-cli found, so an installed calendar prints its place names the way a build does.

At present, runPdf hands tevorin-cli-pdf only pdf's arguments. pdfWriterProgram looks for the writer beside tevorin-cli and otherwise falls back to a path hard-coded as folder.parent_path()/libexec/tevorin. The writer then has to find the data folder from its own location. That works in a build, where everything lies together, but installed, its folder is not a sibling of bin, so a relative search from there probably misses ../share/tevorin. tevorin-cli already knows the answer through dataDir(). So I will pass dataDir() as the writer's first argument, and the writer will call useDataDir on it before it reads the rest. I prefer this to having the writer guess a second layout, because one source of truth keeps the two programs from disagreeing.

I will also replace the hard-coded libexec path with TEVORIN_PDF_WRITER_DIR, taken relative to the program folder and normalised with lexically_normal, so the build system and the test both name the same place. The writer has to reject a run with fewer than two argv entries. A test should set up a scratch usr/bin, put the writer in its own folder and the place files in share/tevorin, then check that the PDF shows the New York place name.